Several source and test files have drifted from the project's formatting style. In this network menu test, the bodies of the lambdas passed as the last argument to WhenReady sit at the wrong indentation, so they don't line up with the argument list around them. Elsewhere, lines run past the column limit and an include is out of order. The code should match the formatter's output, so that later reformatting doesn't produce noisy, unrelated churn in reviews.

In this test, each WhenReady call spreads its arguments over several lines. The condition lambda sits indented under the call, but the body of the action lambda is indented only slightly past the statement, and its closing brace and parenthesis are at the same shallow level. That is how the file would look if someone wrote it by hand or with an older formatter configuration. When the formatter lays out a multi-line argument list, it indents the lambda body relative to the argument's own continuation indent. Running the formatter would push these bodies deeper. The same pass explains the other edits: the over-long for-loops, QCOMPARE calls and return statements get wrapped, the "link/Comms.h" include moves after "legacy/window/LegMainForm.h", and a few newRow chains are rebalanced.

I'm fixing this by running the formatter, not by changing the code structure. For example, I could hoist the lambdas into named locals to avoid the deep nesting, but that would make a pure style change into a code change. The only edit here is whitespace for the two action lambdas, one clicking through the port list and one setting UDP with the moved IP. Their statements stay the same and in the same order, so behaviour is unchanged. No new test is needed. The existing network menu tests should still pass as before, and a formatter check over the tree should report no differences afterwards.